On the held-out debris condition, where debris is as common as cells and a fifth of it is blobs of overlapping discs, the detector sometimes reports two cells for the two lobes of one blob. Because of this, the last held-out condition is still parked as a disabled "not met yet" test. The detector should count each such blob at most once while still keeping two overlapping real cells as two. Then every held-out condition can run as a normal test.

Today the held-out condition suite runs only up to kDebrisAsManyAsCells, which is 19. The remaining condition runs under DISABLED_NotMetYet, with a comment saying lobes of one blob are still counted twice. The scene-level disabled case carries the same remark next to the small-cells problem. The cause is in selection. A circle is dropped when its centre is too close to a kept one, when its rim pixels are already taken, or when its rim lies mostly inside kept ones. Two lobes of a blob pass all three checks because their centres are apart and each has rim pixels of its own.

Tightening the centre distance would also merge genuinely overlapping cells. So I plan a shape test instead. Fit one circle to the rim pixels of the candidate and of an overlapping kept circle. If a large enough share of each rim lies on that circle (kOneOutline, 0.78), the two are arcs of one outline. Checking each rim separately keeps a small circle's few pixels from being outweighed by a large neighbour. This needs the kept rims stored per kept circle.

A detector test should pin this down. Two small overlapping dark discs should yield at most one circle near their middle, and overlapping live cells at 0.6 of the radii sum should still all be found. Once the fix is in, this test file runs the whole conditions range, drops the disabled tail, and trims the lobe remark from the scene comment.